When the pointer is over the map view but past the map's edge, or outside the view, the editor still acts as if it were on a cell. A click there runs the tool on the last cell the pointer left. The status bar also shows that stale cell's coordinates. Clicks off the map should do nothing, and the status bar should show no coordinates then.

Today MouseToCell returns void. Inside the view, a point whose cell lies past m_nWidth or m_nHeight returns early and leaves the entry unchanged. Outside the view, the point is clamped to the view's edge and the cell is pulled onto the map. Either way the caller cannot tell that the pointer is on no real cell. So OnMapMouse hands presses to m_Tools with a cursor cell the pointer has already left, and ShowCursorCell prints that cell. I'll have MouseToCell return 1 only on the path where the point is inside the view and the cell lies within the map, and 0 otherwise. The entry updates stay as they are, so drags past the view edge still get a clamped cell.

The caller then stores whether the pointer is off the map. On a button press or a right double-click off the map, it skips both SetCapture and the tool call. Other messages, such as moves and button releases during an existing drag, still reach the tools, so dragging past the edge keeps working. ShowCursorCell writes an empty string while the pointer is off the map. Tests should check the return value for points inside the view, outside it, clamped to the corner, and inside the view but right of a narrowed map.